Today a mouse wheel turned over a label or other widget in the main window does nothing, even when a table grid has the keyboard focus. The wheel should scroll the focused grid from anywhere in the same window, but leave other windows and other focused widgets alone, as users of the old program expect.

In the app's start routine, the main window is built from the commands and the prompter's dialogs are parented to it. Nothing redirects wheel events, so Qt hands the wheel to whatever widget sits under the cursor. Over a label or an empty part of the window, the event just goes nowhere, and the focused grid does not move. A subclass of each grid could not catch wheels aimed at its neighbours. So I want one application-wide event filter, installed on qApp right after the window exists and parented to the main window so it is cleaned up with it.

The filter, WheelToFocusedGrid in ui/wheel_redirect.h, should act only when the focus widget is a GridView. It should also act only when the wheel lands in that grid's own window, so a second top-level window keeps its own wheel. A wheel over the grid's viewport must still scroll normally. I need to check that this case is not handled twice. A test should cover several cases. A wheel over a sibling label scrolls the focused grid, and a wheel over the grid keeps scrolling. A wheel in another window leaves the scroll bar unchanged. Once focus moves to the label, the grid no longer scrolls.